The functions that build, compare, recolour and count selection masks sit in the brush-file source next to the brush-size slider mapping, and the image code keeps its own copy-and-bounding-box loops. Every mask operation walks pixels one by one in its own way. I want all mask handling in one place so that the magic wand, the brush and painting can share fast, consistent code, with results unchanged and the benchmarks still passing.

Right now this file defines MaskPixel (it clamps alpha to 0..255 and takes red from the low byte of a TColor), SamePixel (any two fully transparent pixels count as equal), BlankMask (null for a non-positive size, otherwise ARGB32 cleared to 0), EmptyMask (a 1×1 blank), ChangeColor and CountSelected. The last two read each 32-bit scanline and test alpha per pixel. The image code has a CopySelected of its own, and ShrinkBrush finds its bounding box with an inline per-row scan. The magic wand is heading toward keeping its taken marks as a 1-bit picture whose rows start on 8-byte bounds, so an inverse fill can hand those marks over as its mask. Mask code spread across files, each part assuming one pixel layout, gets in the way of that.

So I am taking these helpers out of this file and putting them in a shared mask module, probably with the same names. ShrinkBrush keeps BlankMask, EmptyMask and CopySelected, so those have to stay reachable under those names. In the image code I am replacing the hand-written bounding-box scan with a shared routine that reports when nothing is selected, and making dabs write through a run writer rather than filling scanlines directly. The declarations have to move out of this file's header. Every caller, EncodeBrushFile included if it uses them, still needs a look to make sure it includes the new home.

Behaviour has to stay exactly as it is. Tests should check that BlankMask returns null for zero or negative sizes, that EmptyMask is 1×1 and clear, that ChangeColor leaves transparent pixels alone, and that CountSelected returns 0 for a null image. ShrinkBrush on an empty mask should still set x3 and y3 to 99999. On a non-empty mask it should produce the same crop and offset as before.